The playlist report has several rough edges. When a bare file name is typed, it is saved with no extension, so an HTML report does not open as a web page. Tag and file-name text that contains &, < or > is written raw into HTML and breaks the markup. An audio-only file shows a meaningless video cell. The built-in page is still titled "QV report". A long report blocks the caller with no progress shown and no way to stop it, and a report that cannot be opened fails silently.

The wanted behaviour: an extension that comes from the chosen template's mask, HTML escaping only in HTML templates, a "-" cell for a stream kind the file lacks, a retitled page, a report that runs in the background where it can be counted and cancelled and leaves the old file untouched when cancelled, and a user alert when opening the result fails.

Today the report takes its template text and nothing else. LoadReportTemplate drops the mask line on the first line and discards it, and ChooseReportTemplate hands back only the text. So the writer cannot tell whether it is producing HTML or plain text. As a result it cannot escape field values for HTML, and it cannot decide what extension a bare file name should get. The built-in template spells the video and audio cells out of separate fields: codec, width x height and FPS for video, and codec, format and bit rate for audio. For an audio-only file that leaves a row of empty or N/A pieces.

To fix this, I want the template's kind to travel with its text. LoadReportTemplate gets an optional out-parameter for the trimmed mask line. A ReportTemplateKind function calls a template HTML if its mask mentions ".htm" or its text contains "<html", both case-insensitively, and otherwise calls it Text. ChooseReportTemplate gets an optional kind out-parameter. I prefer reading the kind from the mask over guessing from the output file name, because the user may type any name. The "<html" check catches a page template that carries an odd mask.

The output name gets a WithPatternExtension helper. It works only on a bare name: when the last path component already has a point, it is left alone. A point in a folder name must not count, so I look only after the last slash. The helper takes the first pattern before ";", needs at least "*." plus one character, and refuses wildcards in the extension, so "*.*", "*", an empty pattern and "*.[ch]" all leave the path unchanged. A trailing slash means an empty name, which also leaves it unchanged.

For slow reports I add a job class, TReportJob. It runs the report on a worker thread and exposes Total, Done, Finished, Cancel and Result. Cancellation is checked between entries, not inside detection, because the detector call cannot be interrupted. Writing has to stay atomic so that a cancelled job keeps the previous file. Result rethrows the writer's error, such as EInOutError, on the asking thread instead of losing it on the worker. The dialog code then drives a progress window from Done and Total. OpenResult now returns success, and an Alert hook reports a failed open with the path in the message.

The built-in template switches to single %Video% and %Audio% cells, each with "-" when the stream kind is absent. Its title becomes "Valmora playlist report", so the existing test expectations for the template change. The shared byte-building helpers probably move into a common test header so the report tests can build MP3 bytes as well.

The tests need to pin down several things. The kind and extension table should cover each edge case above, and the kind should be shown flowing through ChooseReportTemplate and the mask through LoadReportTemplate. A file named with &, < and > should come out escaped in HTML, with "-" for the missing video and no "N/A", and raw in plain text. For the job I use a gate detector built on a mutex and a condition variable, so the test controls exactly how many entries finish. The checks are: Done is 0 while the first entry is held, Done is 2 after two are released, no fourth entry starts after Cancel, Result is false, and the previous file is intact. A full run should write both rows, and a write into a missing folder should throw from Result.